The preferences source, and several others beside it, do not follow the project's formatting rules. Some short accessors sit on one line and others are spread out. Some switch cases put `break` on the label line. Long calls and conditions wrap in different ways. Because of this, every touch to these files mixes real edits with whitespace churn, and a formatter run produces large unrelated diffs.

The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour. No message text, condition or return value may change.

Today the preferences code mixes styles. `lowDiskAlertsEnabled`, `autoCleanEnabled`, `scheduledScansEnabled` and `hasCompletedOnboarding` are written with their bodies on one line, on both the `Snapshot` and `Preferences` sides, as is `lastScheduledRun` on the `Preferences` side. Neighbouring accessors such as `lowDiskThreshold` use full braces. In `read()`, the `sound` case puts `break` on the label line. The three `list.damage` assignments in `protectiveList` align their continuation lines under the opening parenthesis of `localizedf`, which pushes the text far to the right. In `hasItsKind`, the long `||` chain breaks in a place the formatter would not choose. None of this is wrong, but it is not what the formatter produces, so any formatter run rewrites these spots.

The cause is simply that these files were not kept in step with the formatting configuration. That is why the same churn appears in the tests, the defaults store and the installer. Those files show the same pattern: `case` bodies on the label line, operators at the end of a line, and arguments aligned to a deep parenthesis. The consistent fix is to run the formatter over the affected files and accept its output. Hand-tidying only the lines that look odd would probably leave other mismatches, so the next run would churn again.

Concretely, the formatter expands single-line function bodies into braced blocks and moves `break` under its case label. Where an assignment's right-hand side is too long, it breaks after `=` rather than hanging arguments under `localizedf(`. It leads continued conditions with `||` or `&&` instead of trailing them. I do not hand-pick among these; whatever the formatter emits is the target. Mechanical reformatting means there is nothing to argue about in review beyond "does it match".

The main risk is accidental change to meaning. The damage messages go through `CoreStrings::localizedf`, so their literal text probably doubles as a lookup key for translations. The adjacent string literals must join to exactly the same text as before: same word breaks, same trailing spaces inside each fragment, and the same `%@` placeholders in the same order with the same arguments (`key`, `file`, `compactJson(element)`). In `hasItsKind`, the four keys tested for a boolean must stay the same four: `lowDiskAlertsKey`, `autoCleanKey`, `scheduledScansKey` and `onboardedKey`. Only their line placement moves. The switch in `read()` must keep its fall-through and returns exactly as they are.

The other files need the same treatment in the same pass, or the tree stays half-formatted. In the tests, the `kDefaultRoots` initializer and the `said` key list get column-aligned. Their element order is unchanged, and the `said` list is sorted before use anyway. The long `ModuleResult` construction and the `entryList` call get rewrapped. In the defaults store, the `load()` nested ternary becomes a stacked ternary and the `read()` switch cases expand. I have to confirm each keeps the same mapping from errors and load states to reading states. The installer also loses a stray blank line.

For testing, nothing new in behaviour needs pinning. The existing suite should pass unchanged, and that suite already checks the sorted list of ignored keys and the saved damaged copies. What guards against regression is a formatter check in dry-run mode over these files. If the project has no such check, it is probably worth adding. I will also compare each rewrapped damage message against its old joined text to make sure the strings users see are byte-for-byte the same.